The CLI's library help text covers only creating, adding, listing by name or key, exact doubles, deleting and extracting. Users need the usage to show the new library abilities, listed beside the older ones so scripts can find them: importing files or folders, finding similar sounds, filtering by waves used, boards needed, playability or category, exporting to a model, and near-duplicate thresholds.

The usage string for the `library` command in `commandDefs()` lists `new`, `add`, `list` (with `--name`, `--find`, `--sort`, `--categories`), `doubles` with no options, `delete` and `extract`. The library runner now accepts more than that. `runList` takes `--uses`, `--needs`, `--category` and `--playable`. `runDoubles` takes `--threshold`. The tests drive `import`, `similar --top` and `export --model ... `. Users reading the help would not learn any of this. So I extend the same usage block instead of adding separate help entries. Each subcommand but `list` keeps a single line. The extra list options go on an indented continuation line so the list line stays readable.

The `--model` choices I spell out are `jv1080|jv2080|xp`. `--each` also appears, and I should check it against what the export runner really parses. For `--needs` I write `BOARD|none`, because a board can be given by number or title. The strings are static, so a test that prints the help and looks for the new synopses would be enough. The array size of 11 does not change.